The drawing window's benchmark measures pieces of a stroke in isolation: one canvas segment, the undo copy a press takes, and Sprache. Nothing measures a whole stroke the way a user makes it. That means a press, a run of moves and a release through the window's own pointer handlers, with queued events handled between moves and whatever the release sets off afterwards. That total is what the user-interface thread actually pays and what a regression would show up in. The benchmark should cover it. Running it must not write program state into the developer's own folders.

Today BM_Sprache sets up the program folder, points LangFile[1] at english.lng, sets LangIndex, takes frmDraw::instance(), shows it and processes events before looping over Sprache. The other benchmarks work on the canvas directly or on a copied image. None of them goes through frmDraw's picBild_MouseDown, picBild_MouseMove and picBild_MouseUp. So the work the window adds around a stroke is never timed: its own bookkeeping, the repaints processed in between, and anything triggered at the end of a stroke. The per-segment numbers cannot show whether a whole stroke is cheap.

I'll pull the window setup out of BM_Sprache into a helper that returns the shown window, so both benchmarks build the same state. A second copy of that setup could drift. The new benchmark sets the canvas pen width to PenWidth, the same width the segment benchmarks use. Each iteration presses at a point from pathPoint, makes twenty moves along the path calling processEvents after each, releases, and processes events once more so that work queued at release is counted. I scale the points by 0.5 because the window's canvas is probably smaller than the 1200 x 900 test canvas, and I want the stroke to stay inside it. A step counter that keeps increasing moves each stroke to new pixels instead of redrawing the same ones. The button argument is 1. The release coordinates are 0, which is probably fine since the release should end the stroke rather than draw to that point. I still need to check that picBild_MouseUp really ignores them.

Going through the window is probably more than canvas drawing. The end of a stroke may save something the program keeps between sessions, and it probably writes under the XDG state location. A benchmark that loops thousands of times must not touch the developer's real state. So main creates a QTemporaryDir and sets XDG_STATE_HOME to its path before the QApplication exists. The directory object lives for the whole of main and is removed when main returns. I should confirm in the project that the state path really comes from XDG_STATE_HOME. If it comes from somewhere else, this redirection does nothing.

The header comment at the top of the file should list the new measurement. As for checking the result: the stroke benchmark has to run without crashing, each iteration should leave strokes on the canvas, and after the run nothing new should appear in the user's state folder. Sprache's timing should stay the same, because its setup is unchanged, only moved into the helper.